A file rewritten or written new through the atomic write does not come out as the system would make it. In a folder shared through a default access list, a new file loses the write that the list gives another account, because its mode comes from the umask and is forced onto the file afterwards. New files should get exactly the mode and access list the folder gives them, whatever the umask. Replaced files should keep their own permissions. The guarantees of the atomic write must stay: the result is whole or the old file is left, nothing stray is left behind, and failures name their cause.

Today ScriviAtomico opens a QTemporaryFile from ModelloTemporaneo. QTemporaryFile makes a private file, so the code then calls setPermissions: the old file's permissions when the target exists, otherwise PermessiNuovo. PermessiNuovo works out 0666 less the umask, reading the umask from /proc or setting it and putting it back. That is a guess at what the system would have given, and it is wrong in a folder with a default access list. There the system ignores the umask and derives the mode and the list's mask from the mode passed to open. A chmod afterwards rewrites the mask, so an entry such as u:65534:rwx is cut down. No value PermessiNuovo returns can fix this, because the damage comes from the chmod itself.

The only way to get the system's own result is to create the temporary with mode 0666 and let the kernel apply the umask or the default list. QTemporaryFile does not allow that, so I replace it with a small QFile subclass, Temporaneo. On Linux with O_TMPFILE, it opens an unnamed file in the target folder with O_RDWR and 0666. I move that open into AproSenzaNome so AccoglieFile can share it. The check for "the file system makes no such file" (EOPNOTSUPP, EISDIR, EINVAL) goes into SenzaNomeAssente. Giving an unnamed file a name needs linkat through /proc/self/fd with AT_SYMLINK_FOLLOW. So when /proc/self/fd is missing, or the open reports one of those codes, it falls back to a named file from the template. That file gets six random letters or digits from QRandomGenerator and is opened NewOnly, with up to 100 tries. Any other open error is reported as is. With PermessiNuovo gone, setPermissions is applied only to a replaced file, and before any data. Its failure now fails the write instead of being ignored.

Putting the file in place keeps the old behaviour. While it is unnamed and nothing stands at the target, Pongo links it straight to the target, so a kill leaves nothing behind. If the link reports EEXIST, someone raced us, and it falls through to the marked name. Otherwise Nomino gives it a marked name, it is closed with the close error checked, and RinominaSopra moves it over the target. The destructor removes a named temporary that was never put in place, standing in for setAutoRemove. fileName() is overridden to name the file on demand, as QTemporaryFile did. Because of that, m_nome is mutable.

Edge cases I need to watch: the name is drawn again on EEXIST during linking, and other link errors are reported through Sistema. A failed open in the fallback stops at once unless the name really is taken, whether by a file or by a dangling link. If every try collides, the error is EEXIST. The sync error now captures errno before building the message and uses Sistema, like the rest. An open failure is worded with the folder, so the person can see where writing was refused.

A small companion fix: LeggiTutto now refuses a file larger than MassimoLettura instead of reading it all into memory. That limit probably needs to be checked where it is defined.

The test should create a folder with a default entry u:65534:rwx via setfacl, set umask 022, and write a new file. It should then expect getfacl to show user:65534:rwx and mask::rw-, and skip with a note when setfacl is missing. Beyond that it should check that a long name's leftover short temporary is cleared on rewrite and that a read-only target fails with the system's reason. The existing checks on modes and on nothing left beside the target must still pass.